The evaluation code can compare and order Vals but has no way to work with the sets of division numbers they are defined over, or to combine evaluations. The factor and term code needs exactly that: union, difference, subset and disjointness of sorted division sets, and merging, restricting, splitting and lowering evaluations where the defenders take the smaller value when two evaluations overlap. Misuse, such as a set that is not ascending or a value missing from a set, should be reported through the same numbered internal errors as the rest of this code and should not crash.

Today this file holds only comparisons on aligned Vals. Dominance scans from the top position downward. CompareValOrder gives an ordering. ValAllLE and ValAllLT test elementwise, reporting internal errors 404 and 4045 on misuse. Nothing operates on a TDom as a set, and nothing builds one TEval from others. The new factor and term code calls DomUnion, DomSubset, DomDiff, CheckOrderedDom, MergeVal, RestrictVal, MakeEval and related helpers, so these belong next to the existing Val primitives. They also need declarations in the header, along with a shared read-only empty evaluation.

A TDom is a strictly ascending byte sequence, so every set operation can be a single linear two-pointer walk with no sorting or lookup table. DomDisjoint returns true as soon as either side runs out, which makes it true for empty sets. DomSubset exits early on size and then advances through b. DomUnion is an ordinary merge that emits a shared element once. CheckOrderedDom uses >= on adjacent pairs, so duplicates count as errors, and it reports every bad pair rather than stopping at the first.

DomDiff and MergeVal walk from the largest DivNr and fill their result from the end. For DomDiff I allocate d1's length and then move the filled tail to the front with memmove, which needs <cstring>. An element of d2 larger than the current d1 element cannot be in d1, so it reports 405 and is skipped. Leftover d2 elements also report 405. A final length check reports 406 when the result is not |d1| − |d2|. For MergeVal the caller sizes r to the union. If writing would go below index 0, or positions remain unfilled at the end, or either Val is not aligned with its set, it reports 407 once. Reads past a short Val return 0 rather than reading out of bounds. A shared DivNr takes the std::min of the two values, because the defenders choose the branch worse for declarer.

RestrictVal walks d2 from the top and skips d1 entries larger than the current DivNr. When the DivNr is missing it reports 408. It then falls back to the value at d1[i-1], which at that point is the nearest smaller DivNr, or 0 when none is left. LowerEval uses the same walk, lowers e1 to the minimum where the DivNrs match, and reports 4011 with its existing message text for a DivNr missing from e1. SplitSameValues compares only up to the shortest of the three lengths and sends any positions beyond that to dDiff. MakeEval reports 4010 on a length mismatch but still returns the pair. ConcatEval returns the other operand directly when one side has an empty Dom and an empty Val, and otherwise unions and merges.

While here I also move the two one-line while bodies in Dominance and CompareValOrder onto their own lines. This changes layout only. The new code needs <algorithm> for the initializer-list std::min.

Tests should pin down several things. Union, diff and subset on empty and overlapping sets. DomDiff with a d2 that is not a subset: it should report 405 and still return the elements it could keep. MergeVal with a wrongly sized r should report 407. RestrictVal should use the fallback value for a missing DivNr. ConcatEval should take minima on shared DivNrs. LowerEval should only ever lower values. CheckOrderedDom should report once per bad pair.